Holding a key down acts again on every auto-repeat. In the highscore name prompt, a held letter types a string of copies, and a key still held from play when the prompt opens types into the name. Holding a function key such as F2 keeps flipping its toggle back and forth. A held key should act once per real press, both when typing and for function-key toggles. Movement keys should still count as held for as long as they are down.

Right now `keyboard` hands every press to `theKeyState` and passes the character to `theWorld->onKey` unconditionally. `special` likewise hands the press to `theKeyState` and then runs its switch. So each auto-repeat is treated as a fresh press. On X the repeats probably also arrive as release-and-press pairs unless detectable auto-repeat is turned on, so the key state alone can't tell a repeat from a new press. My plan has two parts. First, ask Xkb for detectable auto-repeat through `XkbSetDetectableAutoRepeat` on the current GLX display, so that repeats come only as presses. Second, have `pressCharacter` and a new `pressSpecial` report whether the press is fresh, and only type or switch when it is. The Xlib headers have to be included after the project headers, because Xlib's `None` and `Bool` macros clash with them. `glXGetCurrentDisplay` needs a current context, so where `detectKeyRepeats` gets called still needs a look.

I'm putting the freshness check in the key state rather than just ignoring repeats in GLUT, because the key state also has to cover two other cases. One is a key held since before the prompt opened, which the key state will hold back. The other is Ctrl+Tab, whose repeats arrive as a plain Tab once Ctrl is let go; that repeat must still count as the same held key. Characters and special keys without a virtual code need slots of their own so their held state can be tracked, and out-of-range codes must stay ignored. Tests should pin down three things: a held character types once, a tap between two polls still acts once, and a control code repeated after Ctrl goes up keeps its letter held.